When a help file is opened, the program puts a full copy of it in the temporary folder and keeps it there while the file is open. If the program is killed or crashes during that time, the copy stays on disk for good. An open help file should leave no such copy behind, whatever way the program ends.

Today ChmArchive::open reads the whole original into memory and writes it to a QTemporaryFile. It flushes that file and passes its name to readsSafely and chm_open. The temporary file is removed only when its destructor runs, so an abnormal exit leaves the copy behind in TMPDIR. Because chm_open wants a path, I still need something I can name. The answer is a file that has no directory entry in the temporary folder, for example a memory-backed or already-unlinked file that can still be reached by a path such as one under /proc/self/fd. That belongs in a small platform::AnonymousFile. It takes the bytes, reports failure through isOpen(), and gives a path().

In ChmArchive the member type, the constructor, the body of open() and the header's forward declaration change. Lifetime stays the same: m_copy is declared before m_file, so chm_close still runs before the copy goes away. A test should point TMPDIR at an empty QTemporaryDir and open a help file. It should then check that the directory holds no entries, hidden ones included, and that reading a topic such as Main.htm still works. The test must also restore TMPDIR afterwards.